When a mix point is reached, the next row is only started at that moment. Opening the item (silence scan, stream, sound processing) takes roughly 5 to 40 ms, so the new item actually sounds late, and the fixed lead before an item's end only guesses at this. The next item should be heard at the mix point, or at the end, however long opens take on this machine.

Today mixFadeTick fires the mix when the remaining time is at most mixMs. Without a mix point it fires when the remaining time is at most kEndLeadMs, a fixed 30 ms meant to cover the open. msToNextPoint schedules the timer to the same bare points. Because the open happens after the point, the new item sounds one open-time late, and that time varies. I want to measure how long opens really take and act that much early: openLeadMs() is added to both the mix and end thresholds and to the wake-up time in msToNextPoint. kEndLeadMs can then shrink to 20 ms, covering only a late output block. The lead is kept as a smoothed average (a quarter weight per open) with a cap, so one stalled open barely moves it. Timing uses an injectable steady clock so tests can control it.

Firing early creates an edge case. The branch that swaps immediately when the fade point has already passed tests remaining <= fadeMs. With the early trigger, remaining can still exceed fadeMs even though the fade point lies at or before the mix point. So fadeMs >= mixMs must also count as passed. The test should set 12 ms opens, check that the second row starts at 5030 − 12, and check that a 500 ms open only nudges the lead to (3·12+40)/4.